Several lines in the simulator sources run past the column limit the rest of the code keeps, among them a call in the impairment stage's truth booking and a parity check in character judging. These long lines make review and side-by-side diffs harder. The wanted outcome is wrapped lines that match the house style, with behaviour unchanged.

In ImpairmentStage::BookTruth, the truth_.Delivered call with the delayed span ends and settings_.invert overflows the width. In JudgeCharacters, the parity check puts its increment of chunk.parityErrors on the same line as the long condition that mixes marks & 1 with invertedParity. I only re-wrap them. The argument list continues on an aligned line, and the parity increment moves to its own indented line under the if, with no braces, as the framing-error check just above it also omits them. Renaming variables or pulling the parity expression into a helper would also shorten the lines, but that goes beyond layout, so I leave the logic exactly as it is.

The same wrapping, include ordering and one-statement-per-case switch style apply across the sibling sources, so the run probably covers them too. Nothing changes at runtime. The existing tests should still pass unchanged, and a build with warnings enabled should stay clean. No new test is needed.